The background search walker still names its folder and pattern parameters "sdn" and "ff". These are cryptic leftovers that make the header comment and signatures hard to read. Give them plain names that say what they hold, with no change in behaviour.

In this header, the BackgroundWalk constructor and its private walk method take QString parameters called sdn and ff. The constructor comment reads "Starts walking sdn for the pattern ff at once", which tells a reader nothing unless they already know the abbreviations. Elsewhere the code is moving toward spelled-out names. The benchmark's spath becomes searchFolder, and the controller's spath() accessor probably becomes searchFolder(), so keeping sdn/ff here would leave this class inconsistent with the rest. I will rename them to folder and pattern and reword the comment to "walking folder for files matching pattern". folder is short and already matches the vocabulary of enterFolder.

This is purely a rename. The signatures' types and order stay the same. The matching source file's constructor and walk definitions need the same rename, including the std::thread call and the fallback that runs the walk inline when no thread can be made. No new test is needed. It is enough that the build succeeds and the existing walk tests still pass.